Undo history that packs old pictures to stay within its memory budget misbehaves once those pictures come back. Several steps that share one packed picture each get their own unpacked copy on the way back, so the budget, the view and the journal see several pictures where there is one, and going back and forth packs the same picture again. When a nearer big picture does not fit, a farther smaller one stays unpacked in its place, so the farthest steps are not packed first. Failing to roll back to the last step for lack of memory also gives the user no word.

Right now `restore` unpacks a packed step into a fresh image and records it in `m_unpacked`, but only the current picture gets that image. Every other step in `m_undoStack` and `m_redoStack` that points at the same `PackedImage` keeps a null image. The next undo into one of those steps unpacks again, so I get a new `cacheKey` at each step. That is a second copy of one picture, counted against the budget and seen as a different picture by anything that compares identity. `snapshot()` also drops the packed pointer. So when the picture is committed onward and later goes past the budget, only the single `m_unpacked` match in `keepHistoryWithinBudget` keeps it from being compressed again. Steps that got their image some other way pay the whole `PackedImage::pack` cost.

The fix is to let a picture keep its packed bytes while it is unpacked. In `restore`, once I unpack, I hand the same image to every step on both stacks whose `packed` matches and whose image is null. All of them then share one copy. I set `m_unpacked` whenever the step has a packed pointer, not only when it had to be unpacked, so a restore of a step that already holds the shared image still counts as known. `snapshot()` passes `m_unpacked.from` along when the base image is that picture. In `keepHistoryWithinBudget`, a step that still has its `packed` pointer reuses it instead of packing again. I could have widened the single `m_unpacked` lookup, but storing the pointer on each step holds up however many steps and stacks a picture travels through.

This changes what `packed` means. A step may now hold both an image and its packed bytes, so "at hand" has to be tested as `!image.isNull()`, not `!packed`. The existing test `PacksTheFarthestStepsAndGivesEveryPictureBack` checks `packed` on `beforeLast` and on the redo stack's ends, so those checks move to `image.isNull()`.

The budget pass has a second bug. It walks steps by distance and packs only what does not fit, so a big near picture can be packed while a smaller, farther one is kept. That breaks "farthest first". I add a flag: once one picture does not fit, every farther one is packed as well. The edge case is a picture that is in the history once, big and near, with a small one behind it. With room for only the small one, both must end up packed and `historyBytes()` must be 0.

Tests should pin down the sharing and the ordering. For sharing, I rotate, commit four marks, rotate again and set the budget to 0. Undoing through the middle steps must keep one `cacheKey`, and so must redoing through them. After undoing back to the start, `packedHistoryBytes()` must equal its earlier value, so nothing was packed a second time. For ordering, I expand the canvas, crop back and give a budget that fits the small picture only. Then both undo steps have null images. I also give `operate` an optional budget and check `historyBytes()` right after each operation, before the commit, so the limit holds as soon as the replaced picture is history and not one step later.

Separately, `revertToLastStep` returns quietly when `restore` fails. Now that unpacking can fail for lack of memory there, it should emit `refused` with a message, as a step that cannot be taken should say so.